The settings file is shared by the window and the command line, and today each program writes back its whole in-memory copy on every change. Whichever program saves last silently restores values the other has saved since it loaded, so settings get lost or flip back. Each program should keep the values other programs saved and change only what it changed itself. A write that fails, for example because the disk fills up, should leave the old file intact. The error should name the file and the reason, and the change should be written with the next one.

Right now `Registry::load` reads the file once into `m_keys`. Every change goes through `changed()`, which either marks the registry dirty inside a batch or calls `save()`. `save()` serialises all of `m_keys` through a `QSaveFile`. So a `Registry` treats its loaded snapshot plus its own edits as the whole truth. If the command line sets a value after the window loaded, the window's next unrelated `setValue` writes the old value back over it. Nothing is locked, so two writers can also interleave. That is the lost update I need to fix.

The fix I want is for each object to record what it changed, not just the resulting state. `changed()` will take the key path, name and optional data, and append a `Change` to `m_pending`. Any earlier pending change for the same value (matched case-insensitively with `sameName`) is dropped first. Removal is a `Change` with no data. Keys made empty by `createKey` go into `m_createdKeys` so they still reach the file. At save time, under a `QLockFile` beside the file, I read the file again into a fresh list, replay the created keys and the pending changes on top, and write the result. That way a write never brings back a value another program saved. I considered simply reloading before every write, but that would quietly change what this object's readers see mid-session. The header comment will say the values read are those of the file when it was loaded, plus this object's changes, and replaying only the deltas keeps it that way.

To avoid two copies of the parsing and editing logic, I'll make `readFile` static, taking a path and a key list. `load` and `save` both call it. Small helpers `keyIn`, `keyMadeIn` and `putValue` work on any `QList<Key>`, which is why `Key` and `Value` move into the public part of the header. `putValue` returns whether anything changed, so `setValue` and `removeValue` report a change only when the text really differs. Setting the same text again still writes nothing.

There are edge cases. `readFile` has to tell "no file yet" apart from "exists but unreadable". In the second case I must refuse to write, or I'd wipe the other program's values. It returns `!file.exists()` on open failure, and `save` throws. Pending changes are cleared only after `WriteFileAtomically` succeeds, so a failed write is retried with the next change, as the new test expects. Every error but the folder one goes through one `cannotWrite` helper, giving "Cannot write <path>: <reason>". The reason comes from the lock helper, the atomic writer or a fixed text when the file cannot be read again, and I'll check that a size-limited write reports something containing "too large". The atomic write keeps owner-only permissions. `save()` stops being const because it clears state.

The history writer uses `QSaveFile` the same way. It moves to `WriteFileAtomically` too and gains an error-string out-parameter. Its callers still need a look so that they pass the message up to the user once.

Tests should pin down several things. First, a write cut short by a file size limit throws with the path and reason, leaves the old file byte-for-byte, and the value is written with the next change. Second, two `Registry` objects on one file each keep the other's values across interleaved writes. A removal made by one object should also not be undone by the other's later write.